Today a long but perfectly ordinary expression line gets refused with "Looping because of illegal input". An example is y = a + a + … + b with a few dozen operands. The look-ahead budget is spent over the whole line, so any chain with enough operands (77 identifiers, 112 numbers) runs out. That budget is really there to catch a parser that looks at the same token over and over without moving on. Long lines that keep making progress should read to the end. Deeply nested input, such as hundreds of parentheses, must still be refused, so that no line recurses without bound.

Right now TPelmoraLine::peek increments m_iPeekCount and throws TPelmoraLoopingException once the count passes kPeekLimit (1000). The count only resets in parseLine. A plain identifier costs four peeks in getName, and each operand of a sum costs a roughly fixed number more. So a chain of 77 identifiers or 112 numbers exhausts the budget even though every peek was followed by real progress. The expression grammar also relies on this same counter to bound its recursion; the header comment says as much. That dependence is why the per-line budget cannot simply be loosened.

I'll split the two concerns. The looping guard should count only the look-aheads made since the last token was actually taken, which means a second counter, m_iPeeksWithoutProgress. It resets when getToken(true) consumes a non-empty scan. Taking the empty token at end of line consumes nothing, so it must not renew the limit; otherwise a parser stuck at the end could peek forever. getToken(false) doesn't advance either, so it doesn't reset. m_iPeekCount stays as a running total and gets exposed as getPeekCount, because tests still want to pin exact costs.

Without the total budget, recursion in TPelmoraExpression needs its own bound. A depth counter guarded by a small RAII class fits well: its constructor increments the count and throws the looping exception past kMaxNesting (256), and its destructor decrements. The scope guard also undoes the count when an exception unwinds. I considered a larger peek limit instead, but any fixed per-line budget still rejects some long line while allowing some deep one. Depth is the real hazard. Each parenthesis, Not, "^", member access and argument list holds one level, and the constructor undoes its count before it throws, so the count stays balanced.

The existing peek_budget helper and the peeksSpent wrapper go away from this test file in favour of getPeekCount. The exception's comment has to mention nesting too. The huge-input fixture for a long expression now expects a translated line instead of the error, while the deep-parentheses case keeps its error.

The tests should pin several things. The 77-identifier and 112-number chains, plus a 300-operand one, read back unchanged, with a total peek count above kPeekLimit and an empty peek afterwards. Exactly kMaxNesting parentheses read, and one more level throws. The same expression object then reads the first input again, which shows the depth was restored after the throw. On the tokenizer side, taking a token renews the limit, taking the end-of-line empty token does not, and repeated non-advancing reads neither count against the limit nor renew it.